When settings are loaded, recent-file paths in the profile are converted into the program's code page like any other text. A path holds the system's bytes, so this conversion can change it and point it at a different or missing file. Recent-file entries should keep the document's bytes exactly as written.

ReadTexts reads every list entry through ReadElementText in verbatim mode, and RecentFile is read that way too. ReadContent decodes with DecodeXmlText(raw_, Utf8(), …), and ReadElementText probably decodes the same way. That means the text is turned into the program's code page when the document is not UTF-8, which is wrong for a path. I want a sibling reader, ReadElementBytes. It reads the start tag the same way, collects the raw text verbatim under RawLimit(maximum), and calls DecodeXmlText with false instead of Utf8() so the bytes are not converted. It then requires the end tag. If the start tag closes itself (isEnd_), it returns the empty text, matching ReadElementText.

I am adding a separate method rather than another boolean on ReadElementText, because that signature already has a verbatim flag. ReadTexts gains a paths flag, and only RecentFile passes it. Bookmarks and Image keep the current behaviour. The existing rule of skipping over-long entries still applies to paths. A test should load a non-UTF-8 profile with a non-ASCII recent-file path and check that the bytes come back unchanged. It should also check that an empty element gives an empty entry and that a bookmark is still converted.